The sharing tests can ask a second program to open TESTS.db once and report through its exit status, but they cannot keep files of the working directory held open for writing by another process while the test goes on. That leaves untested how our code behaves when someone else holds the files and denies writes. We want a test helper that makes another process hold named files until the test releases them.

The test support header has a temporary working directory and record-layout helpers, and the probe program today takes one argument and exits with a status. That is enough for one-shot checks like remove, but not for a process that stays alive while the test works on the same files. So I am giving the probe a "hold NAME..." mode. It opens each named file for writing, denying writes, writes "y" to standard output, and then reads standard input until it closes. On the header side I want a small RAII class that starts that mode and keeps it going for the length of a scope.

The class forks and execs the probe at the path in TW_LOCK_PROBE. It wires one pipe to the child's stdin and another to its stdout. It blocks on reading one byte and sets holding() only if that byte is 'y'. If the child fails to open a file it exits with 1 or 2 and never writes, so the read ends without data and holding() stays false. The test can assert on that and not race. Both pipes are made close-on-exec. Otherwise a program the test starts later could inherit the write end of the release pipe, and the holder would never see end of file. The destructor closes the release end and waits for the child, so nothing is left behind. Copying is deleted because two copies would close the same descriptor twice. The whole class is guarded by #ifdef TW_LOCK_PROBE, so builds without the probe still compile.

For tests, the build probably needs to define TW_LOCK_PROBE as the probe's path. The tests should show two things: while the holder exists, our code reports access denied rather than corrupting the files, and once it is destroyed, access works again.